The Options dialog keeps its own copy of the dialog-unit conversion and of the 8-point template font, instead of using the shared dialog-units helpers. The shared header offers the font only as part of sizing a dialog, whose window flags the Options dialog may not want. The dialog needs a way to take just the template font from the shared code, so that all dialogs measure their units in the same font.

Today the header offers the template font only through SetTemplateSize. It sets the 8-point font that the templates' units are measured in, fixes the dialog's size and sets the modal caption flags all together. CDlgOptions does not use it. It has a private DialogUnits helper that scales by 1.5 and 1.6, and it sets the 8-point font inline. Switching it to the shared DialogUnits::Rect, Size and X is easy. The font is the sticking point: calling SetTemplateSize would also change the dialog's window flags, and I would rather not change how Options looks while I refactor it.

So I am splitting the font step out into SetTemplateFont and having SetTemplateSize call it. Dialogs that already use SetTemplateSize keep the same font and flags. I am declaring the new function in the header and updating the SetTemplateSize comment to point to it. I still need to check that the shared Rect rounds the same way as the old helper did, so that the Options geometry stays the same. A test should check that the Options font is 8 points and that its fixed size matches Size(331, 172).